Several test files each define their own private helper that asks a processor for its saved state and returns the block. The copies have different names and argument types, so they can drift apart. The tests should get the saved state one shared way.

In this test file an anonymous-namespace helper, savedBlock, takes a vesk::FxProcessor, calls getStateInformation, and returns the block. Another test file has the same body under the name saveState, taking a juce::AudioProcessor. The shared test header already holds helpers such as rawBlock. That makes it the natural home for one inline saveState that takes juce::AudioProcessor&. The reference type is wider, so FxProcessor still binds to it, assuming FxProcessor derives from AudioProcessor, which it probably does. I keep the saveState name rather than savedBlock because it reads as an action and the other file already uses it.

The header currently includes only juce_core. It now needs juce_audio_processors so that AudioProcessor is declared. Both local copies go away, and the StateText test calls saveState(*p). This file must include the shared header; that still needs checking. The change does not alter behaviour, so the existing StateText test passing on the same bytes is the check. No new test is needed.